Many test files define a creator table under the same anonymous-namespace name, `kCreators`. When several of these sources end up in one translation unit, for example in a unified or jumbo build, the definitions clash. Each table should get a name unique to its file, so the suite builds that way with no change in behavior.

In this popup test, `kCreators` lists the `CTextView` and `TestDynList` rows and is handed to `registerTestCreators` in `CTextViewPopupTest::SetUp`. The same identifier sits in an anonymous namespace in more than a dozen other test and support files: recording window, frame, view, paint, selector, level meter and more. Anonymous namespaces only make names unique per translation unit. If sources are ever merged, probably by a unity build, the duplicate definitions conflict. Making the tables `static` would not help, because the clash is still within one unit.

I will give every table a name derived from its file or fixture, such as `kTextViewPopupTestCreators` here. I could instead wrap each in a named namespace, but that is heavier and touches more lines for the same gain. Every `registerTestCreators` call must be renamed along with its table, including the one in `makeRecorder`. No behavior changes, so there is nothing new to assert. The check is that the suite still compiles, including when files are combined, and that the existing tests still pass.